A device that keeps answering status words but takes no data packet loses its connection after a fixed number of data resends, and the client's queued data is dropped. The link should stay up while the device answers. Pending data should be kept and delivered once the device acknowledges again.

Today AssembleData counts resends of the in-flight packet in data_resends_. Once the count reaches kMaxDataResends, it calls Reset, puts KeyExchangeState back to ksIdle and returns nullptr. Reset clears in_flight_frames_ and the queues, so whatever the client submitted is gone. That is wrong for a device that is alive but busy. ConnectTimeOut already ends a link that has really died, so a second cap on data resends only throws data away. I'll drop the cap and keep resending the same frames for as long as the link lives. The pacing stays sane because a time-out resend comes only once per CommandTimeOut, and a resend the device asks for costs it a packet of its own.

The counter is also reset in Reset, AcknowledgeInFlight, ReceiveNegativeReceipt and the fresh-packet path, so all of those resets go. The constant and the member leave the header. The existing test has to be reversed. While the device answers but acknowledges nothing, there should be no disconnect over several ConnectTimeOut spans. Every resend should carry the same packet number, about one per CommandTimeOut. The device should take the frame once. Once acknowledgment returns, both queued frames should arrive in order.